The two text boxes on the main form, the preview text box and the new-extension box, behave like stock line edits today. They cut long input off at the default maximum length, and pasted text that spans several lines is not handled as a single line. Both boxes should take text of any length and should always hold exactly one line, so that file names and extensions come out as the user typed them.

Right now createControls builds Text_preview and Text_Type as plain QLineEdit instances, gives them names and positions them with setGeometryTwips, and sets nothing else. They therefore keep QLineEdit's default maxLength, which silently truncates long input, and they do nothing about line breaks that arrive through a paste. I set each box's maxLength to std::numeric_limits<int>::max() and attach a SingleLineValidator parented to the box. Using a validator keeps the rule in one reusable place and holds both for typing and for pasting. Filtering in a textChanged handler would be the other route, but that approach fights the cursor and the undo history. A loop over both boxes keeps the two configured alike.

The file no longer defines setGeometryTwips itself, yet it still calls it, so the definition probably moves next to the twips helpers and needs checking there. I also need to check how the validator treats CR and LF, since the tests define a CR constant. A test should pin down several cases. Text longer than the default maximum must survive, and pasting text that contains line breaks must leave one line in each box. The resulting rename should use those exact bytes.